Each fuzz target repeats the same boilerplate: it defines LLVMFuzzerInitialize to start Qt from the fuzzer's arguments, builds a checked session by hand and runs it, then checks on its own that the session log ends with its trailer. The targets differ in small ways, so a new target can easily get one step wrong. Every target should get Qt and its test doubles started, run its session, and check the log trailer the same way. Then each target only needs to say which console it scripts.

Right now this target writes the model's example config file in LLVMFuzzerInitialize. It starts Qt there with fuzzing::StartQt(argc, argv), calls SetStartupValues, and stores the line count in a namespace-level fileLines. Each input then builds a fuzzing::CheckedSession around a ScriptedConsole, runs it against kPhone with SessionLimitSeconds(fileLines), and requires that the log ends with LogTrailer(). The config-file target repeats almost the same steps, but it tolerates an empty log. Since the doubles in the support code now start Qt themselves when they are first built, the per-target initializer can go. I'll move the example-file setup into a function-local static that runs once, on the first input, and keeps fileLines in that same place.

I'll route the session and the trailer check through one shared RunCheckedSession. It takes the console factory, the line count, and a flag saying whether an empty log is acceptable. This target passes false, because a scripted run of a valid example file must always leave a closed log. The config-file target passes true. The factory also receives the clock, which the recording host in the corpus seeder needs; this target ignores it. A test should pin down two things: a valid script still fails when the trailer is missing, and an empty log fails only where the flag forbids it.